When a tap opens the first web view, the web engine's start freezes the main thread for a few hundred milliseconds. The current deferral waits for the view's own paint. That paint is unreliable because the loading overlay covers the view, and Qt does not paint a covered widget. Part of the freeze is only mapping the engine's shared library, which does not need the main thread. The tap's answer should be on screen before the engine starts, and the blocking time should shrink. Benchmarks should be able to compare this against an immediate start.

Right now WebEngineStart::start() loads the engine's library on the main thread and then starts the default profile. The web view defers that until after its own paint, with a fallback after a delay. Mapping a large library and binding its symbols is a big part of that cost. The dynamic loader can do this from any thread. So I want loadLibrarySoon() to pick the first existing path from libraryCandidates() and dlopen it on a QThreadPool worker. I use RTLD_NOW so binding happens there, RTLD_LOCAL so nothing leaks globally, and RTLD_NODELETE so the mapping stays when start() loads it again on the main thread. That second load then only looks up what is already mapped. I deliberately keep start()'s own loading and error reporting as they are. The worker ignores failure, and start() is where a missing or broken library gets reported.

To let the view wait for the mapping, I track it with a QPromise<void> whose future goes into a file-static optional. A second call does nothing, and so does a call after g_started. whenLibraryLoaded(context, task) runs the task at once if no load was begun or it has already finished. Otherwise it uses a QFutureWatcher parented to context and connected with context as receiver. That way the task runs on the main thread and never after the context dies, and the watcher deletes itself. If no candidate exists, the path stays empty and the promise simply finishes, so waiters still proceed.

The view side changes too. It kicks off the load, waits for the window's repaint rather than its own, and has a 500 ms timer to fall back on. A flag skips all of this for the benchmark option. Tests should pin down three things: waiters run exactly once and only on the main thread, a destroyed context suppresses the task, and a missing library still lets start() report failure.